The hot-key availability test and the system-settings dialog test each carry an identical block of setup and teardown. Each one points XDG_CONFIG_HOME at a scratch tree, seeds default settings for "tester", builds a test session and main window, installs a modal closer, and afterwards releases the SQL util and config model singletons and restores the environment. Each also keeps its own copy of the hot-key applier lambda. The two copies can drift apart, and any further settings-page test would need a third. I want this rig written once and shared, with both tests behaving exactly as they do now.

Right now each test class keeps five members: a KivViewTestTree, a CKivSession, a KivIMMainDlg, a KivModalCloser and the saved XDG_CONFIG_HOME bytes. Their init() runs the same sequence. It creates the tree and redirects XDG_CONFIG_HOME to its "/xdg" subfolder, then calls KivUserSettings::EnsureDefaults("tester"). It then builds the session with KivNewTestSession, constructs the main window, assigns KivIMMainDlg::mainDlg, sets m_uid 10001 and m_account "tester", calls InitMaindlg, and finally creates the closer. cleanup() undoes all of this in reverse order. Both classes also keep a private hotKeys() that returns a lambda. The lambda calls InitHotKey on the window and returns FailedHotKeys, and it is passed to CKivFriendSysSettingDlg as its HotKeyApplier.

Nothing is broken. This is copy-and-paste, and the teardown order matters. The closer has to go before the window, and the window before the session. The singletons have to be released before the environment is restored, and the tree has to go before KivViewTestTree::ForgetQuit. If one copy ever fixes this ordering and the other does not, the result is teardown bugs that only show up intermittently.

My plan is to move everything into one RAII object, KivSettingsPageRig. Its constructor does what init() does now. Its destructor does what cleanup() does, in the same order. It exposes session, window and closer as members and offers HotKeys() as the applier. I prefer an object over a base QObject test class. Qt Test invokes init/cleanup as private slots, and inheriting those across moc'd classes is awkward. A plain member that the test creates in init() and resets in cleanup() keeps each test's slot list explicit. It also lets a test add its own extra teardown. The system-settings dialog test needs that, because it resets the application proxy after the rig goes away.

Once the rig owns them, the includes for CKivFriendReadConfigModel.h, CKivFriendSqlUtilCommon.h and KivTestSession.h are no longer needed in the hot-key test. KivSettingsPageRig.h replaces them. The other test still includes CKivFriendSqlUtilCommon.h, which may now be unused and deserves a look, though it is harmless. Call sites change from *m_session and hotKeys() to *m_rig->session and m_rig->HotKeys(). Uses of m_window and m_closer become m_rig->window and m_rig->closer. The build for both test targets will need the new rig source added. I still need to check how those targets are declared.

There are a few edge cases. The applier lambda captures the rig rather than the test object, so any dialog built in a test must die before cleanup() resets the rig. Every dialog here is a stack local inside the test function, so that already holds. KivIMMainDlg::mainDlg still points at the destroyed window after teardown, just as it does today. Keeping behaviour identical means I leave that unchanged rather than quietly altering it here. The proxy reset in the dialog test now runs after the rig's teardown instead of between the session reset and the singleton release. Proxy state is application-global and unrelated to those objects, so that ordering should not matter.

For verification, the existing tests are the pin. thePageSaysWhenThereAreNoGlobalKeys and keysAreKeptAndNothingFailsWithoutGlobalKeys have to pass unchanged. The second still checks that the "Ctrl + Alt + Z" key name is stored and that FailedHotKeys is empty. It also checks ShowHotKeyId is nonzero and that no closer text contains "冲突". In the dialog test, everyKeyIsWrittenAsTheTableSays must still see the keyring miss text counted through the rig's closer. Running both suites one after the other in the same process would show whether teardown really leaves no singleton or environment state behind.